The object-lifecycle benchmark only times creating-and-destroying named objects together and deleting objects, at up to 100,000 objects, with no outside comparison. It does not say what renaming or looking objects up by name costs. It also cannot show whether per-object costs stay flat as counts grow into the millions. Creation timing is muddied by name formatting and destruction inside the loop. I want each of these operations measured on its own at 10,000 and 1,000,000 objects, with a per-object figure. Where a fair standard-library equivalent exists it should run as a peer, so regressions and non-linear costs are visible.

Right now BM_CreateAndDestroyNamed formats each name with snprintf inside the timed loop. It creates the objects with option 0 or 3 and then calls DestroyObjects, still timed, so the "ns/object" counter mixes three costs. BM_DeleteObjects takes a onebyone argument and a listener count. It runs mostly at 10,000 objects, with a one-by-one run at 1,000 and 100,000. The header comment says there is no peer. Renaming and lookup by name are not measured at all, and the largest count, 100,000, is too small to expose a cost that grows faster than linearly.

I'll split creation out. Names get built once, outside the loop, by a small Names helper. It pads the index to seven digits, so all one million names are distinct and the same width. Destruction moves under PauseTiming/ResumeTiming. The check argument maps to CK_OBJECTCREATION_NONAMECHECK or CK_OBJECTCREATION_RENAME. That names what is being compared more plainly than the bare 0 and 3. Since every name is unique, the rename path only pays for its lookup and never produces a numbered name. The peer is what a plain C++ program would do: a vector of unique_ptr objects holding a std::string name, with an unordered_set insert first when check is on. Its teardown is paused too. ArgsProduct over {10000, 1000000} × {0, 1} keeps the two sides' cases identical through a shared macro.

Rename and find-by-name need the engine's name index to be live. Otherwise the first timed lookup would pay for building it. So each fixture calls GetObjectByNameAndClass with "none" before timing starts. For renaming, each iteration has to change every name. I alternate between the "Object" and "Renamed" name sets with a flip flag, so no SetName call is a no-op. I see no honest peer for renaming, so it runs alone. Find-by-name compares against unordered_set::find over the same strings, with DoNotOptimize on both sides.

For deletion I'll turn the onebyone flag into two registered benchmarks sharing one body. "DeleteObjects/ours" deletes one call per object, and "DeleteObjects/onecall" serves as its peer. The listener counts stay at 0, 10, 100 and 1000 at 10,000 objects, plus 1,000,000 objects with no listeners. The 1,000 and 100,000 rows go away. The notices/iter counter stays, because it shows the listener cost scaling with the number of calls.

A PerObject helper replaces the two copies of the rate-inverted counter. Each group gets a BENCH_CASE_DOES entry from bench/BenchCase.h describing what "ours" and the peer do. This seems to be how the other benchmark files are now documented, so the include is needed here. The header comment should now list the operations, the two counts and the peers, and drop the "no peer" claim. Million-object runs in Start/Stop contexts will be slower to set up. That is acceptable since setup sits outside timing, but I should confirm the engine copes with a million live objects in one class.

These are benchmarks rather than tests, so the check is running them. Every case should finish without SkipWithError. The check=1 runs should create as many objects as check=0. ns/object at 1,000,000 should sit near its value at 10,000 for every operation; if it doesn't, that is the finding. The one-by-one deletion with listeners should show notices/iter growing with the listener count.